A terminate signal that arrives while a modal window such as the reader is open must still close every window, save what each holds, and end the event loop. Today nothing tests this path, so a lost quit could go unnoticed.

Today `Application::run` connects `terminationRequested` to `closeWindows`, a helper in an anonymous namespace in this file. It closes each active modal widget, stopping if one refuses, and then closes the main window. The hard case is that the signal is handled inside the reader's own nested loop. `openShelfBook` probably runs the reader modally, so the closing starts there. Whether `main.close()` from there still ends the outer `QApplication::exec()` still needs a look. Because the helper is private to this file, no test can reach it.

I'll move the routine into its own unit as `closeAllWindows`, with the same close-modal-then-main behaviour, and call it from `run`. That way the test and the real shutdown share one piece of code. The test opens the book, then about 50 ms later checks that a modal window is active and calls `closeAllWindows`. It expects `exec()` to return 0 rather than the exit code 1 from the 10-second fallback, expects the main window to be hidden, and expects the shelf bytes to be saved. The `saveBookshelf` call after the loop stays unchanged.